Two test files each define their own private copies of the same three file helpers: one waits for the coarse file clock to move on, one copies a reference file's access and modification times onto another, and one overwrites a file's start in place. The copies drift apart in comments and must be fixed twice. Tests should share one definition.

Right now this test file, inside qvl::core's anonymous namespace, defines let_the_file_clock_pass (a 30 ms sleep), copy_times (stat the reference, then utimensat with its atime and mtime), and write_in_place (open O_WRONLY, pwrite the bytes at offset 0, close). The check_install tests in qvl::launcher carry the same three bodies, only with different comments. I'm moving them into a shared test header under qvl::testing. Each file then includes it and pulls the names in with using-declarations, so the existing test bodies stay as they are.

Inside qvl::core, a plain testing:: resolves to qvl::testing, which matches how TempDir is already referenced. The launcher file spells out qvl::testing in full. The helpers still rely on ASSERT_* macros, so the shared versions have to stay void-returning. The includes for stat, utimensat, open and thread probably move to the header, and I should check whether either file still needs them. No new test is needed. The existing ones that depend on settled timestamps and same-size in-place rewrites must pass unchanged.